Validating received blobmsg data currently depends on a separate libubox validation header. The rules for what counts as a well-formed attribute are also written out more than once, in blob and blobmsg. I want one shared set of rules so these checks cannot drift apart. Every caller, tests included, should use it.

Right now, blob_check_type has its own switch of payload sizes. blobmsg_check_attr_len separately reads the header, the name length and the terminator, and maps the type to a blob type. Whole-tree checks go through blobmsg_validate_list and blobmsg_validate_attr from libubox/blobmsg_validate.h, with BLOBMSG_VALIDATE_MAX_DEPTH as the depth bound. I am moving the per-attribute reading, the payload check and the tree walk into one internal walker under bus/ubox. The old entry points become thin wrappers over it, so the rules live in one place and are not copied into the tree validator. The umbrella header stops pulling in blobmsg_validate.h.

This encoding test calls blobmsg_validate_list to confirm that a buffer which grew while tables and arrays were still open stays well formed. It needs to call the walker's list check with the same data pointer, length and names-required flag of true. The assertion must keep meaning "every child is named and the nesting holds together". The ubus nested_tree_ok, the BlobmsgCheck tests and the depth test (now using the walker's max_depth) change the same way. Any other includes of the old header probably still need a look.